The trailing key-name comments on the keyboard-to-axis mapping fields in this header do not line up. The longer field names push their comments out of column, so the block is hard to scan. The comments should sit in one aligned column so each default key is easy to read.

The class holds a Keyboard reference and ten int fields that give the default key codes for each axis direction. Each field has a trailing comment naming the letter: S, W, A, D for the left stick, K, I, J, L for the right stick, and Z, C for the triggers. The comments were aligned for the shorter names. axisRightYSubtractKey, axisRightXSubtractKey and axisTriggersSubtractKey are longer, so their comments drift, and the column is ragged.

The longest declaration is the one for axisTriggersSubtractKey. I will pad every other line with spaces so all comments start in that line's column. This touches whitespace only. No field name, value or comment text changes, so behaviour stays the same and nothing else needs updating. I keep the existing style of one field per line with a trailing comment, rather than moving the comments above each field, because that keeps the block compact. No test is needed, since nothing compiles differently.